In the slab loads dialog, the count and number boxes beside each group's spin bars are locked, so a user can only click the bars. The user should be able to type a value, or press the up and down arrow keys, the same way the beam loads dialog works. Leaving a box with an invalid value should restore the last good one.

Today frmLaatankuormat calls setLocked(true) on every group's countBox and numberBox. The bars' Change handlers put the value in the box and run the window's rule. The only input is the scroll bar, which is inconsistent with the beam loads dialog. I want one reusable InputDialog helper rather than more per-window handlers, so every count or number spinner behaves the same way.

The helper filters keys on the box. On each change, if the text is acceptable within the box's row of the field-limit table, it sets the bar to heldInt16 of the number. It then writes the bar's value back, so a clamped value shows in the box. Up and down arrow codes (38, 40) call lineUp and lineDown. On leave, the box is checked by tableCheck and kept is set to the bar's value, so a refused entry goes back to what the bar holds.

The slab dialog then swaps its setLocked calls for the helper. A test should check three things: typing beyond the bar's range shows the clamped value, the arrows step by a line, and an invalid entry restores the bar's value on leave.